Several test files each carry their own copy of the same small gate class: a worker blocks on it until the test opens it. One file even names its copy differently, with a `Release` method. The copies are identical in behaviour, so a fix or change must be made in every one. I want a single shared gate that all these tests use.

This test file defines a `Gate` inside `speedtest::test`. It has `Open`, which sets `open_` under the mutex and calls `notify_all`, and `Wait`, which blocks on the condition variable until `open_` is true. Three other test files hold the same class. Each of those copies sits in an anonymous namespace. Another is called `SlowProbe`, and its opening method is `Release` instead of `Open`. I plan to move one definition into a shared `Gate.h` under `zeva::test`. Each file then includes that header and pulls the class in with `using zeva::test::Gate`, so the existing uses of `Gate` here stay as they are.

For `SlowProbe`, I will alias it to the shared class rather than rename its uses, which keeps its descriptive name. Its one `Release()` call has to become `Open()`.

The shared header needs its own includes of `<mutex>` and `<condition_variable>`. It also needs care with the anonymous-namespace aliases so nothing collides. Behaviour must not change: `Wait` must still return at once if the gate is already open, so the existing tests that hold a worker mid-call should pass unchanged.